The polygon triangulation sometimes returns triangles that overlap or spill outside the polygon, so their areas no longer add up to the polygon's area. It happens on ordinary input, especially on whole-number coordinates, when a cutting diagonal runs straight through another vertex. Callers depend on an exact cover with no inverted triangles, so such polygons must be handled correctly. The places where the code departs from the plain ear-cutting and convex-clipping method are also undocumented, which makes them easy to "simplify" away. Each one should be explained where it lives.

Today `Inner_Diagonal` accepts a diagonal between i and j when `Crosses_An_Edge` finds no crossing and the midpoint passes `Inside`. The segment test deliberately ignores contact at segment ends, because every candidate diagonal touches the edges that meet at i and j. That same leniency is the problem. If some other vertex k lies exactly on the open segment from i to j, the two edges at k only touch the diagonal at their end, so no crossing is reported. The midpoint can still be inside the polygon. The diagonal can leave the polygon at k and come back in through another vertex, and the ear cut along it then overlaps the rest of the triangulation. On integer grids such collinear vertices are common, so this is not a rare degenerate case.

I don't want to make the segment test count touching. That would reject every diagonal for touching its own neighbouring edges, and it would also change what `Crosses_An_Edge` means for its other uses. Instead I'll add a separate check, `Touches_A_Vertex(i, j)`, and put it between the edge test and the inside test. For each vertex other than i and j, it computes the cross product of k − p with q − p. If that is exactly zero, it checks that the dot product lies strictly between 0 and the squared length. That means k is strictly inside the segment: neither an endpoint nor beyond one. I'll do the arithmetic in double on the differences. For whole coordinates the products are exact, so comparing to zero is meaningful there. For general float input exact collinearity is unlikely anyway, and the check simply won't fire. The check costs O(m) per diagonal, the same order as the edge test it sits beside.

A few edge cases need thought. A vertex that equals p or q but is not adjacent gives a dot product of 0, or equal to the squared length, so it isn't counted. Consecutive duplicates are already gone by then because `Merge_Repeated` runs first. A vertex collinear with the diagonal but outside the segment fails the bounds and is ignored. I'm not adding a case for a zero-length diagonal: with the bounds strict, nothing can qualify.

The code already has four other departures from the textbook method, and only two of them, `Merge_Repeated` and `Inside`, say even briefly why. `Merge_Repeated` exists because a doubled point gives zero-length edges and a zero turn, which hides a reflex corner. The convex clipping then cuts across the notch. `Inside` uses a half-open side test because counting with the segment test would miss both edges at a vertex the ray passes through. A diagonal whose midpoint sits directly below a vertex would then be called outside, and its ear never cut. `Cut_Any_Ear` exists because the sweeps only try diagonals two steps from a reflex vertex. If those are all blocked, the sweeps make no progress and the convex clipping would meet reflex vertices. `Finish` orients the last triangle by the polygon's orientation, because using the triangle's own turn would always list it clockwise, which inverts it for a clockwise polygon.

I'll document each of these at its definition. I'll also add a summary at the top of the file saying what callers rely on and naming all five places. That way a future cleanup doesn't remove one and bring back overlapping output.

Tests should pin down the property itself: the triangles' signed areas add up to the polygon's area, and none is inverted. The key new case is a whole-coordinate polygon in which the first candidate diagonal passes through a vertex. Each of the other four departures deserves a case too: a reflex corner given twice, a midpoint directly under a vertex, a shape whose two-step diagonals are all blocked, and both orientations for the final triangle.